When a busy machine fires a reply's time-out late, or the network keeps a partial reply back, the reply tracker gets things wrong. It either counts a reply as ended too soon or leaves it hanging with an old deadline. The wanted result is that such replies stay expected for a fair while after the time-out. Late bytes should then go to the right reply instead of being dropped as stray.

Right now timed_out(id) drops the reply whenever any bytes of it have come, `got > 0`, and the rest is then counted as stray. With nothing come, the reply stays on its way only until anchor + span. Two things go wrong. On the network the attempt does not take the part, so timed_out is not called and the reply keeps its old deadline. And a time-out that a busy machine takes late can find that anchor + span is already past or nearly so, so the rest counts as stray when it comes. I would rather not just make the span longer, because span also paces how replies are matched. A separate floor in Reply, with over() being the max of anchor + span and floor, leaves the normal timing alone.

So timed_out takes took_part, now and wait_on. It erases the reply only when the part was really taken and `got > 0`. Otherwise it raises floor to now + wait_on and never lowers it. Callers need updating: on_timeout should pass idle_ms in microseconds and should drain pending bytes first. The test should pin down four cases. A taken part makes the rest stray. A network part that is left keeps its paced end. A prompt time-out keeps anchor + span. A late time-out gives exactly one interval, after which both replies match their bytes.